Reading a token's configuration file can hand back a file that an interrupted initialisation of that token has left half-settled. The reader does not know that the initialisation's record is still pending. Readers need a reliable answer to one question: "is an initialisation of this token still waiting?" That answer must hold for the exact file contents they read, with no writer able to slip in between. Without it, PINs or keys may be taken from a file in an inconsistent state.

Right now `internal::read_file` opens the file under its reader lock, reads it whole with `read_all`, closes the reader and returns. A caller that wants to check another file, such as the pending-change record, can only do so before taking the lock or after releasing it. Either way, a writer can slip in between the check and the read. What I need is a hook that runs while the reader lock is still held and only after a successful read. So I'm adding an optional callback parameter to the internal `read_file`, defaulting to null, plus a public overload that takes the callback by value and passes its address through. The existing overload stays as it is, so current callers don't change. The callback runs only when `rc == OXLU_OK`, before `close_reader`. On an I/O error, a short read or a missing file, nothing is called. That means the caller's context keeps its initial value, and in the token-reading code that value must mean "nothing waits" only because an error returns first.

I chose a plain function pointer plus a `void*` context over `std::function` to keep the file API free of allocation and templates. The callback must only look and take no lock of this file. The token reader probably loops: if a record waits, settle it and read again, giving up after a bounded number of turns. A test should check three things. The callback fires exactly once on success and never on error. It observes a state consistent with the bytes returned. A waiting record causes a re-read.